The stream server's test probe needs to keep up with the server. The message handler now has to say whether the body was taken, and the server only acknowledges once it is. The probe also ignores the failure callback, so tests cannot check why a body did not arrive, or in what order failures came.

TServerProbe wires up TStrmServer's callbacks and records what it sees: messages, events and disconnected workers. Its OnMSG lambda returns nothing. Elsewhere in the project the receiver's OnMSG handler now returns bool, because an acknowledgement goes back only when the file is really stored. The probe's lambda must therefore return a value. Returning true keeps the probe acting as a receiver that always accepts, which is what the existing tests expect.

The probe sets no OnFailed handler, so a body that is refused or lost leaves no trace a test can assert on. I want it to note a "failed" event alongside the others. I pass s != &server, as the disconnect handling probably does for telling workers from the listener, though that is worth a check. I also keep each error text in a failures_ list under lock_, in arrival order, and expose it through a locked Failures() copy like Events(). Tests should then check both that an admitted body is acknowledged and that a rejected one shows up in Failures() with its reason.